The source layout is uneven: short single-statement `if` bodies sit on their own lines, while `case` labels carry their statements and `break` on the same line. That clashes with the layout wanted project-wide. Reformat `ListedValues::contains` to match, with no change in behaviour.

In `ListedValues::contains`, the early return for `Kind::Text` is split across two lines. Each `case` in the switch that fills the `Key` tuple packs its assignment and `break` onto the label's line. The wanted layout is the reverse. A short `if` with a single statement goes on one line. Each `case` label gets its own line, with the body and `break` indented under it. The same layout is being applied in the other sources that change alongside this one, so the reasons are consistency and cleaner reviews from now on. No fix is involved.

This is a whitespace-only edit. The behaviour stays the same. The fall-through from `Number` into `Date`, the shared empty arm for `Empty` and `Text`, and the `isnan` check that follows all keep their meaning. I change only the layout and keep every token as it is. No new test is needed. The existing tests on listed-value lookup should still pass unchanged, and that is the thing to confirm.